The saved-game file dialogs have three problems. Browsing into a folder such as /proc can freeze the game, and with it the player's unsaved game, because the file list reads files to guess their type. The Type column calls the game's own saves by a generic MIME description instead of the file type the dialog names, such as "Tolvane". The Size, Type and Date columns are sized for English text, so French sizes, dates and headers get cut off. The dialog should list any folder without freezing, name the game's files by the dialog's type, fit its French columns, and open on a folder that still exists.

Today `Dialogue` inherits `QFileDialog`'s constructor and receives the start folder directly. `montrer` then switches on the non-native dialog, the stay-on-top flag, `AnyFile` mode and the `ColonnesDuProgramme` proxy, which translates sizes and dates into French. The dialog keeps Qt's default icon provider. For a file whose extension Qt does not know, that provider reads the file's bytes to decide its type and icon. A read that blocks, such as a kernel file under /proc, stalls the event loop, and with the event loop the game and its unsaved state.

My fix is a provider that decides the icon and type only from the name and from what stat reports. Roots get the drive icon and symlinks get the style's link icons. Everything else is a folder or a file. For the type, I ask `QMimeDatabase` with `MatchExtension` only. A file whose suffix matches the filter's extension, compared case-insensitively, gets the filter's display name, which I parse from text like "Tolvane (*.par)". The `isFile` check keeps a folder named "x.par" from being labelled as a save. When the MIME comment is empty, I fall back to the MIME name.

Lifetime is the delicate part. The dialog's file list keeps a raw pointer to its provider until the end. If the provider were a member of `Dialogue`, it would be destroyed before the `QFileDialog` base and its model, leaving that pointer dangling. So I hold it in a small base class listed before `QFileDialog`: it is built first and destroyed last. The provider must also be in place before any folder is listed. For that reason the constructor passes an empty directory to `QFileDialog`, moves the option setup out of `montrer` into the constructor, and sets the provider there. `ouvrir` and `enregistrer` then call `setDirectory` afterwards. While I'm there, a remembered folder that no longer exists should not leave the dialog somewhere arbitrary, so I walk up to the nearest existing ancestor and stop at the root. An empty folder argument leaves the directory unset, as before.

For the columns, Qt sizes Size, Type and Date from English samples. In `showEvent`, once fonts and geometry are known, I measure French samples with the style's `CT_ItemViewItem` size so margins are included. For sizes I take, for each unit up to tebibytes, the longest number just below the next unit. For types I take the dialog's type and the folder comment. For dates I take a few short-format dates with wide digits. Each column gets the largest of its header hint, those widths and its current width, so a column the player widened in an earlier dialog is never shrunk. If the header is then wider than the viewport, the dialog grows by the difference. It is capped at the available screen width, kept centred, and clamped inside the screen. If no tree view is found by name, I skip that step; if there is no screen, the width is not capped.

The existing test `listeEnFrancais` compares the type cell against `QMimeDatabase().mimeTypeForFile(...).comment()`, which is now wrong. It should expect "Tolvane" for essai.par. The modal-driving helper in that test file is probably better shared from a support header, which needs a look at its other users.

Tests should pin down several things. The game's files show the filter's type name. A folder under /proc can be listed without the dialog hanging, if that is practical on the test machine. A missing start folder opens on its nearest existing parent. Size and date cells fit without elision at the measured widths.